The NextOutcomes table in the user-filter tests embeds a whole Doc in each case and leans on Doc's brace-initialisation and defaults. Most rows give only the text and silently take whatever operation Doc defaults to, so only the deletion row says what it is testing. Each case should state its document text and its operation explicitly. The table should also stop depending on how Doc is initialised, so that changes to Doc elsewhere do not break it or quietly change what it exercises.

Today each Case carries a `Doc doc` member, and the rows fill it with brace lists such as `{"some text"}` or `{"x", kDrsxOpDelete}`. Four of the five rows give only the text, so their operation comes from whatever default Doc supplies, probably insert. The loop then copies the stored Doc into `src.docs`. The table is coupled to Doc's aggregate layout, and the operation that drives the "deletion not converted" expectation is only visible in one row. The other four rely on an implicit choice.

I want the table to hold plain data: a `const char* text_in` for the document and a `std::int32_t op` for its operation. The Doc is then built at the point of use with `Doc{c.text_in, c.op}`. Every row then names `kDrsxOpInsert` or `kDrsxOpDelete` explicitly, which documents the intent and keeps working if Doc loses a default or gains a constructor. I could instead keep the Doc member and add the op to each brace list. But that still ties the case struct to Doc's shape, and a plain text-and-op pair is easier to read in a wide table. One edge to check is the empty-document row: the text is `""`, not a null pointer, so constructing Doc from it should behave as before. I still need to confirm that Doc accepts a `const char*` and an int32 op in that order.

The expectations stay as they are: next answers, the 11207 error stack for the exit-3 and signal cases, and the first read results of 0, 2 or 1. The test should keep pinning exactly these outcomes. The rows now make the insert operation explicit, so they cannot drift if the default ever changes.